Three things in the editor window misbehave. When line-end marks are shown and the text is scrolled sideways, the text and marks can spill over the line-number gutter, so the gutter does not look the same as in the unscrolled editor. Editor keys that share a combination with a menu command, such as Ctrl+N, must run the menu's command (new document) and leave the text untouched. Keys the menu does not use, like Ctrl+Y, must still edit. Finally, pressing Space to end a completion at the end of a line should not leave a stored trailing space.

The shell test for the completion list currently expects that pressing Space in the popup, with the caret at column 5 after "<tex", closes the list and stores a space, so the line becomes "<tex ". The editor is moving to trimming trailing spaces on typing and pasting, so that expectation no longer holds. A space typed at the end of the line is not stored; the caret simply moves on. I change the assertion to keep the line as "<tex" and to check that the caret column is 6. The Escape case that follows also has to expect "<tex", because the line never gained the space.

That has a knock-on effect for completion. With the caret at column 6 on a four-character line, the caret sits after spaces that are not stored. The word-finding logic would otherwise grab "tex" and offer completions for a word the user has already ended. The request builder should treat a caret beyond the line's end as having no word before it. That belongs in the app-level tests next to completionRequest, not here.

The gutter problem appears when non-printable characters are visible and the view is scrolled horizontally. The line-end marks, and probably the text, are drawn at positions that do not account for the scroll, so they land inside the gutter. I don't want a test that reasons about mark coordinates. I want a pixel comparison. I build a SyntaxEdit of 400 by 200 with eight lines of growing width, turn the marks on, and grab the gutter rectangle (width gutterWidth, full viewport height) before scrolling. The component only learns line widths as it paints, so the scroll bar maximum becomes positive later. A QTRY_VERIFY waits for that, and I also check that the gutter width is non-zero so the comparison is not trivially empty. Then I step the scroll bar by five character widths at a time, eight times, and require each grabbed gutter image to equal the unscrolled one. The failure message names the column offset, so a partial fix shows where it breaks.

The key conflict exists because the editor component comes with stock bindings. Ctrl+N inserts a line, and editor keystrokes probably reach the editor before the menu's shortcut does. The editor is getting its own key table, and stock keys that change text will be removed so menu shortcuts take precedence. An alternative would be to drop Ctrl+N from the editor entirely. The editor tests still want Ctrl+N to insert a line when the editor runs alone, though, so the precedence has to be decided in the shell, with the menu in place.

For that test I use a ScratchProgramFolder, show a TMainForm, create a child, and put "ab" and "cd" in its editor with the caret at column 2. I look up the "Nove" action and spy on its triggered signal. The new-document command may raise a modal dialog, so I wrap the Ctrl+N click in ModalSteps::dismissAll to keep the test from hanging. Then I assert that the action ran exactly once and that the lines are still "ab" and "cd".

To show the fix does not silence the editor's keys wholesale, I press Ctrl+Y afterwards and expect the current line to be deleted, leaving only "cd". Together these pin down the boundary: a menu combination goes to the menu, and everything else still reaches the editor's own bindings. The new test needs QScrollBar included for the horizontal scroll bar.